Today an entry's frames can only be copied into the destination as they are, with at most a level change. Users want two things. One is fades at an entry's start and end. The other is the ability to lay an entry over what is already at that spot, with the material underneath turned down by a set amount while the entry fades through. Without this, overdubs and soft edges need a separate editor. The shaping should follow the same curve the crossfade uses, and clipping should be counted as it is for level changes.

CopyFrames reads a run from the source, applies a level change when level_db is not zero, and writes the result. It never looks at what the destination already holds. To fade or overlay, each frame needs a per-frame weight for the incoming audio and another for what lies underneath, so I am adding a separate path rather than bending CopyFrames. The mixer's MixFrames already takes per-frame out and in weights, and the crossfade's curve 1 gives a quarter-sine envelope through CurveWeights. So I describe the job in a small Shape: the entry's first frame number, its total frames, the fade-in and fade-out lengths, a linear gain, whether it is laid over, and the under gain. The incoming weight is e(i) times the gain. The under weight is 1 + (under_gain − 1)·e(i), so the material underneath returns to full level where the entry fades out. When the entry is not laid over anything, the under weight is 0 and the under buffer is silence.

The scratch needs two more run-sized buffers, one for the under audio and one for the mixed audio, plus weight vectors sized to the run, all reused across entries. Shape.first lets a copy start partway into an entry and still compute the fade-out counted back from frames. The execute step has to choose this path when an entry is shaped and convert level_db to a gain. A test should pin down silence under a non-overlay entry, full under weight after the fade-out, and correct clipped counts.